The fuzz programs always run with the same seed and the same 100000 inputs. Both are fixed in the source, so a longer or differently seeded run needs a code edit and a rebuild. Anyone should be able to choose the seed and the input count at run time, with today's values kept as the default.

Right now main seeds std::mt19937 with 20261207 and runs a constexpr kInputs of 100000 through check(randomInput(random)), then prints the count and the failures. The saved-game and settings fuzz tests hard-code the same seed and count. To soak-test or try a new seed, someone has to edit and rebuild. I want environment variables instead, VELTRANO_FUZZ_SEED and VELTRANO_FUZZ_INPUTS, read with qEnvironmentVariable and given the current values as defaults. That leaves a plain run exactly as it is, and the same names work in all three programs. Command-line arguments would also work, but the QTest-based tests already parse their own arguments, so the environment is the one mechanism all three can share.

kInputs can no longer be constexpr, so it becomes a const int. The printf already uses it, and the settings test's qInfo message has to take the count as an argument. A malformed value makes toUInt or toInt return 0. For the count that means zero iterations, which the output makes visible. A test should check that an unset environment still gives seed 20261207 and 100000 inputs.